The recorded XY path is a data race. The pad edits it on the main thread through plain floats and a plain count while the audio thread reads it to play the path back. Playback can therefore read a point that is half-written or not written yet. The path should be safe to edit while it plays, and the audio thread should never see a count that covers a point that isn't there. The audio path must also stay free of allocation and locking.

Today XyPathPoint holds three plain floats, and pathCount is a plain int that the pad edits directly. The audio thread reads the same array during path playback. Nothing orders the writes, so the reader can see a raised count before the point it covers is stored, and tearing is undefined in any case. I don't want to take the engine lock for every edit, and I want the audio thread to stay lock-free. So each coordinate becomes a relaxed std::atomic<float>, and pathCount becomes std::atomic<int>. Only the count is the publication point.

Writers go through a small set of main-thread operations instead of touching the array. appendPathPoint writes the point first and then raises the count, returning false when full. removePathPoint lowers the count first and then shifts the later points down, so the reader never walks past the valid range. clearPath sets the count to zero and zeroes point 0, because an empty path still plays point 0 as stored. pathSize reads the count from any thread and stays within 0..kMaxPathPoints, which I set to kPathPoints - 1. That leaves one slot spare. Relaxed coordinate stores can still give a mixed point during a shift, which is acceptable for modulation. I still need to check that the count store and load have enough ordering for the first-the-point-then-the-count guarantee to hold, and probably make them release/acquire.

The pad and the preset code must switch to these calls, and readers must use pathSize. A test should fill the path to kMaxPathPoints through appendPathPoint, run whole audio blocks with the real pad and matrix bound, and confirm there are no allocations. It should also check that an append beyond the limit returns false.